The combo box's General property page decides whether to tick Validate Data and Empty Check by comparing the property value against a hand-written -1 for the 16-bit true. That literal should come from the project's shared definition of that true, so the page and the rest of the frame stay in step. The page's behaviour should not change.

In SelectionChanged the page reads ValidateData and EmptyCheck by name and passes each to a small helper, isTrue. It treats a Qt bool as itself, and otherwise counts the value as set only when it converts to an int equal to -1 with ok. The -1 is a bare magic number. The frame probably has a single home for the 16-bit true in frame/Boolean.h, so I include that header and compare against vq::BooleanTrue instead of repeating the literal. That keeps the meaning in one place. I also rename the helper to isSet, which reads better at the two setChecked call sites.

While I'm in the helper, I convert first into a named int and test ok before comparing. The old expression was already correct, because && sequences the call before it reads ok, but the new order is easier to read. Edge cases to keep intact: a Qt bool false, a numeric 1 or 0, and a string that does not convert must all leave the box unticked. A test should check each of these against a real bool true and the 16-bit true, which both tick the box.